Several widget tests switch the visual-themes setting off or on to render classic and themed looks, and each does it differently. The button tests define their own private helper that restores the setting when it goes out of scope. The control-sheet render test saves and restores the flag by hand, so a failure in between could leave themes in the wrong state for later tests. I want one shared, scoped way for all tests to flip themes that always puts the previous value back. The button layout test should also check the edit's default right inset before the button width is changed.

In the button test file, a small `ThemesSwitch` struct sits in the anonymous namespace. It records `ThemesEnabled()`, calls `SetThemesEnabled(on)` and restores the old value in its destructor. The render sheet test does the same work inline: it reads `themes`, calls `SetThemesEnabled(false)`, builds two classic `TEnhEditBtn` controls, grabs the middle strip and calls `SetThemesEnabled(themes)`. If anything between those two calls ends the test early, the restore is skipped and the next test runs with themes off. Two copies of one idea also drift apart. The sheet test needs the same helper the button tests already have, so the struct should move out of its file rather than be copied again.

I'll use a shared `ThemesGuard` with the same behaviour: take the wanted state, remember the old one, restore it on destruction. Where it lives still needs a look, probably a common test header that both files include. The button tests change only by name. In the sheet test I'll wrap the classic controls and the `middle` grab in a block holding a `ThemesGuard themesOff(false)`. I'll declare `middle` before the block. Themes then come back before `picker->DropDown()`, at the same point as before.

Edge cases. `PushButtonWithCaptionRenders` holds two guards in one scope, on and then off. They are destroyed in reverse order: the off guard restores true, then the on guard restores the original. That ends in the right state. The nested blocks in `DropDownLooksThemedAndClassic` and the theme-library test behave the same way. The classic controls in the sheet test outlive the block as children of `host`. Only `middle` needs them drawn with themes off, so that is fine.

I'll also tighten `LayoutGrowsToTheFontAndSpansTheInnerHeight`. It checks `RightInset()` only after `SetButtonWidth(24)`, where it expects 25. I'll first assert that the default inset is 17, so that the text stops before the button. The relation suggests the inset is the button width plus one and the default width is probably 16. The assertion pins the plain value rather than that formula. The tests should pin three things: the themes flag is back to its earlier value after every guarded scope, classic and themed renders still differ, and the default inset is 17.